The courier simulator can carry a request out and then answer with a scripted error, but it cannot carry a request out and then send the real answer too late. We need that case to test clients that time out on a request that did in fact succeed, such as an AWB that was created without the client ever hearing about it. When the delay is shorter than the client's timeout, the late real answer should still reach the client.

Today, in SimServer::serve, a scripted answer with carryOut runs m_api.handle(incoming), throws the Reply away and calls answerScripted, so the client always gets the scripted status and body. I want a second mode, keepAnswer, that only works together with carryOut. In that mode I keep the Reply, wait delayMs with pause and then answer with the Reply's status, body and content type. If pause fails, I reuse the same drop path as earlier in the function: dropConnection with the local and remote ports, then a "Connection: close" header. I'm not sending this through answerScripted, because that would send the scripted body, and what's needed here is the real one. Without keepAnswer, the code still does the real work and still answers as scripted.

Parsing must reject keepAnswer without carryOut, and the test-side ScriptedAnswer struct and CourierSim::script need the new field. A test should check three things. With a 504 after carryOut, the AWB still exists. With a 3000 ms delay against a 300 ms client timeout, the client times out but the AWB is created anyway. With a 200 ms delay, the client gets a 200 that contains awbNumber.